The editor has no way to tell whether a new target holds the same content as the old one. Freshly decoded typing, or a copied source, always builds new run objects, so a change that alters nothing still counts as one. Edits that leave a target as it was should be recognised, so they add no step to the coming undo history.

The run-list helpers here answer questions like plainText, hasContent and hasTopLevelTag, but nothing compares two lists. Comparing pointers fails because decoding builds new runs every time. Comparing plainText is too loose, because it ignores tags, attributes and whether a tag is self-closing. I am routing every target or state change through one edit path that also feeds undo, and that path probably needs to drop edits that change nothing. So I am adding sameRuns, declared in the header, which checks each pair of runs in order. It keeps a quick match when both are the same object.

The four-iterator std::equal makes lists of different lengths unequal. Two empty lists count as equal. Runs of different kind never match. Text runs compare only their text. Inline runs compare tag, selfClosing and attributes, then recurse into their children. The static_cast to InlineRun assumes text and inline are the only kinds, and I still need to confirm that. Tests should cover: equal content held in distinct objects, a differing attribute, the self-closing flag, a difference deep in the children, and a length mismatch.